The command-line options "target" (vcd, svcd, dvd, dv, dv50, with an optional pal-/ntsc-/film- prefix) and the presets "apre", "vpre" and "spre" currently fail with "Option not available yet". Users coming from ffmpeg scripts expect them to configure outputs the same way, so they should work.

Right now the option table maps "target", "apre", "vpre" and "spre" to NotAvailableYet, and a test checks that message for each of them. To make them work, I am declaring three members on the engine class. TargetOption splits the value into an optional norm prefix and the type. SetTarget records what that output type needs. The norm comes from "pal", "ntsc" or "film" when one is given. Otherwise it comes from the frame rate or the opened inputs, and ADefaultNorm decides when neither of those settles it. ApplyPreset reads key=value lines from a built-in preset or from the preset file AValue. For built-in presets it also tries the name with the codec of the option's media type in front.

Some target and preset values are private codec options, such as "scan_offset" of the MPEG video encoders. The generic codec context cannot hold these. So the option-contexts code needs SetPrivateCodecOption, which checks a value against one codec for each distinct definition of the option in that media type. ApplyContextOptions then has to copy those private options only when the target codec has a private class. In the tests, "vhook" should still give the not-available error and the other four should not. Tests also need to cover a norm taken from the prefix versus the default, an unknown preset name, and a private option rejected by every codec.